When sup-host starts, the operator signs on and lands on the main window. Then SUP07700 has to be opened by hand, which makes scripted launches and quick testing of that routine tedious. Users want a command-line option that opens SUP07700 right after sign-on. Any other routine name should be rejected with a clear error.

Right now parseStartup walks the arguments and accepts --db, --server, --operator and --password. Anything else returns "Opção desconhecida". After that it validates the server URL. main then signs on, shows the window and enters the event loop. Nothing in that path opens a routine. I'll add a routine field to StartupOptions and a --routine branch that uses the same value() helper, so a missing value still gives "A opção %1 precisa de um valor."

SUP07700 is the only routine that can be opened this way. So instead of a general lookup, I'll check the name right after the loop, ignoring case. Any other non-empty name returns "Rotina desconhecida: %1". That way a typo fails at startup, before sign-on. In main, I'll queue openSup07700 with a zero-delay singleShot after show(), so it runs once the event loop is up. The usage line needs to mention the option too. Tests should check that lowercase sup07700 is accepted, that an unknown name fails, that an empty value fails, and that leaving the option out keeps routine empty.